When "Start" is pressed with an empty name field, a file dialog opens to load a plan. If the chosen file is refused, the message line says why, but Start goes on anyway. It builds and downloads whatever plan was there before, so the meter can receive a plan the user never meant to send. A refused file should stop Start before anything is sent. Cancelling the dialog should still go on with the grid as it is.

Today loadFile returns nothing. It has two early exits. One is the cancelled dialog, where the name is empty. The other is a load problem, after the progress is reset and the problem is shown. start() calls loadFile when Txt_Name is empty and then always goes on to builtPlan(m_plan.ImportPlan(...)), and to runMeterDownload when that returns true. The caller cannot tell a refused file from a cancel or a success, so a refused load falls through to building the old m_plan.

I'll have loadFile return bool. It returns false only for a refused file and true for a cancel or a successful load. The user chose to cancel, so that is not a failure, and the old start() already carried on after a cancel. start() then returns when the name is empty and loadFile reports false. The declaration and its comments in the header change too, and so does start's note that a refused file sends nothing. Other callers of loadFile, such as the "Load File" control, probably just ignore the result, but that still needs a look. A test should show that a refused file at Start sends no bytes, and that a cancel still builds and downloads.